In the campaign list and the campaign picker, pressing Enter on a grid row does nothing. Choosing a row takes a double click. Keyboard users should be able to press Enter on a row and get what a double click does. In pick mode, that means choosing the campaign on that row and closing the dialog as accepted.

Today TFormKampIEBak connects the grid's cellDoubleClicked to a handler. In pick mode that handler chooses the row, and otherwise it calls BtnDuzenleClick. TFormKampSec also routes a double click to BtnSecClick. A Return key press on the QTableWidget reaches neither path, so a keyboard user gets stuck. I could add a separate Enter handler in each form that duplicates the branching. That risks the two paths drifting apart. Instead I'll use a shared helper, EnterIleCiftTikla from controls/Arayuz.h, which makes Enter on the grid behave like a double click on the current cell. Each form then just calls it after its double-click connection. I still need to check that the helper uses the current cell and that it doesn't fire when no row is current.

The test should create two campaigns and open TFormKampIEBak in pick mode. It then focuses the grid, moves to the second row and presses Return. It should pin down that the dialog result is Accepted and that SEC equals the SNO of the campaign named in that row, not the first one. That proves the current row is the one chosen.